The sources and tests have lines that don't match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would change, and some run past the column limit. The code should be brought in line with the formatter so later diffs stay free of layout noise.

In checkScript, the static checkLine regular expression that matches a 64-character lowercase hex digest, two spaces and a captured rest is declared with its pattern on the opening line and the DotMatchesEverythingOption flag on a continuation line indented one level. That differs from how the formatter breaks a call whose arguments don't fit: it moves all arguments to one indented line after the open parenthesis. Similar hand-wrapped spots exist in the test files and in the script builder's copyAndCheck. There, checkLine sits alone on a line before the shasum piece.

I only want whitespace and line breaks to move. The pattern text, the option flag and every string literal must stay byte-for-byte the same, because the checks and tests depend on exact script text. I keep each string's concatenation order. No new test is needed, but the existing suites should still pass unchanged. That shows the reflow altered nothing but layout.